The firm window and the staff window each carry their own private copies of the same form plumbing. Both have a helper that merges several controls into one labelled grid row, both wire the block checkbox to its read-only date field, and the firm window has its own postcode/town lookup, map opening and function-row assembly. The copies are near-identical but already drift, for example in whether the first control stretches. I want this behaviour to live in one shared place so every form behaves the same and a fix only has to be made once. The windows should look and act exactly as they do now.

Today the firm window's constructor builds its combined rows with a file-local `nebeneinander`. It finds the first control's cell in the page's QGridLayout, pulls that control and its neighbours into a new QHBoxLayout inside a fresh widget, adds a trailing stretch, and puts the widget back into the same row and column. The staff window has the same function plus an `erstesDehnen` flag. When the flag is set, the first control gets stretch 1 and no trailing stretch is added. Beyond that, the firm window makes the block date read-only and Normal-typed, then connects the block checkbox's clicked signal to `sperreGeklickt`, which shows today's date or clears the field. It also connects the postcode and town combos, both `activated` and the line edit's `editingFinished`, to `plzGewaehlt` and `ortGewaehlt`. Those look up the town with `FindeOrt` and the postcode with `FindePLZ`. A postcode is only filled in when the postcode is empty. `karteOeffnen` trims postcode, town and street, returns early if postcode or town is empty, and otherwise asks the opener for "frmMap". Finally, the function row is put together by hand from `m_leiste.funktion`, `ausfuehren`, a 20-pixel spacing, `navigation` and a stretch.

None of this is specific to firms. The duplication is what lets the two grid helpers drift apart, and the test files repeat the same kind of helpers as well. So I'm moving each piece into core UI headers. `Nebeneinander` goes into Feldreihe and takes the optional stretch flag, so the staff window's `true` calls keep their meaning and the firm window's default calls still end with a stretch. `SperrdatumVerbinden` goes into Sperrdatum and owns the read-only setup as well as the today/clear behaviour on click. `PLZOrtVerbinden` and `PLZOrtLaden` go into Anschriftfelder. `KarteOeffnen` goes into Karte. `FunktionsleisteInZeile` fills a given QHBoxLayout and returns the bar.

I prefer free functions taking widgets over a base form class. The two windows hold their fields differently: the firm window keeps `m_plz`/`m_ort` members, while the staff window reaches everything through `m_formular.feld`. A helper that takes widgets fits both without reshaping either class.

Some subtleties need care. The old lookups wrote results through `m_formular.textSetzen(Ort, …)` and `textSetzen(Plz, …)`. The shared version writes into the combos directly, so I need to confirm this still marks the form as changed wherever the form relies on that. The rule that a town does not override an existing postcode has to survive the move. So do the empty-input early returns and the trimming in the map call, since the firm window now passes untrimmed texts and the street straight from `txt(2)`. The null-opener check must also move into `KarteOeffnen`. The row helper still assumes the parent's layout is a grid. That holds for the form pages but should stay documented.

Once the handlers are gone, `plzGewaehlt`, `ortGewaehlt` and `sperreGeklickt` must be removed from the header. The Nachschlagen and Datumsfelder includes drop out of the firm window, and the new headers come in. The staff window gets the same treatment, and any other form with a copy should be checked. The tests' `kind` template, opener recorder and preview recorder can likewise move into shared support helpers.

Tests should pin down several behaviours. Ticking the block box fills today's date and unticking clears it, and the date field refuses typing. Choosing a postcode fills the town. Choosing a town fills the postcode only while the postcode is empty. The map button records a "frmMap" opening with trimmed postcode, town and street, and records nothing when postcode or town is missing. The Land/PLZ row and the Ort/Map row keep their positions in the grid.